A template's text item has no way to say what happens when its text does not fit. Today a long goods list on a waybill spills outside its box or gets cut mid-line. Templates need to be able to ask for text that shrinks to fit, set a smallest font size, and set the wording of the "N more lines" note. These settings must also survive saving and reloading a template.

The template JSON code writes and reads each item's flags: wordWrap, clip, stretch, borders, colours. The item type is about to carry a new fit setting: whether to shrink, a minimum point size (0 means the engine's own minimum), and an overflow text with "%1" for the count. Without serialisation that setting would be lost on every save and load. I'll write shrinkToFit only when true, minFontSize only when greater than zero (through the existing rounded helper), and overflowText only when non-empty. Writing only non-default values matches how clip and stretch are already written, so files for existing templates stay the same.

On read, shrink falls back to the item's current value, as the neighbouring booleans do. minFontSize goes through the existing length helper with 0 as the default. A missing overflowText becomes an empty string. That way old templates load with fitting off. A round-trip test should check that all three values survive, and that a default item writes none of these keys. The waybill tests then depend on templates like sf.rmf and tt10.rmf probably carrying these keys for the goods box.